Today a local SQL command quietly ignores tokens left over after its statement finishes parsing. A misspelt WHERE gets read as an alias, and the statement then runs against every row. Such a command should fail with a clear "unexpected token" error, and that error should come before anything executes.

At present Execute loops over the commands in the text. For each one it builds the statement through CreateStatement, executes it, adds up its rows affected and picks up its result cursor. It never checks whether the lexer was left sitting on a token the statement didn't consume. So "DELETE FROM t WHER x = 1" parses WHER as an alias, drops the condition and deletes everything. I want a static RefuseTrailingTokens that reads the lexer's current token. If that token is anything but tktNone, it raises 30450 "Unexpected token '%s' found at line %d, column %d" at that token. It goes between CreateStatement and Statement_->Execute, so nothing runs. I'll also update the Execute comment to say so.

Doing the check centrally catches trailing junk for every statement type, rather than patching each parser. It doesn't catch clauses that UPDATE/DELETE's internal SELECT would absorb, such as ORDER or GROUP. Those need a separate token scan at parenthesis depth zero, raising the same code. Tests should cover a misspelt WHERE, a stray clause, and a clean command still running. They should also check that the error leaves the table untouched.